The frame menu bar keeps its own private copy of the rebar's band-information record because the shared control-bar header lives in the game shell and does not provide it. The record should be defined once, next to the rebar it describes. Any bar hosted in a band can then use it without redeclaring it.

Today the menu bar includes the control-bar header from the game shell. It also declares REBARBANDINFO itself, with fields like cbSize, fMask, hwndChild, the cx/cy child sizes and hbmBack. It does this because the header never defines that record. The control bars are moving down into the platform layer, and the statistics bar is split off into its own game-shell file, since it depends on the game's background picture. Alongside that, REBARBANDINFO can sit in the platform control-bar header, directly above CReBar. That header pulls in the Gdi header for CBitmap, so hbmBack still resolves.

In the menu bar file I switch the include to the platform header and drop the local struct. Keeping both would make REBARBANDINFO a redefinition. The fields stay exactly the same, so whatever the menu bar fills in keeps compiling. Other files that included the old header for CStatisticsBar need to include the new statistics-bar header instead. I also need to check that no other translation unit still defines its own copy of REBARBANDINFO. A build of the menu bar and of the tests is the real check here.